The "Schnittstelle" button on the main window does nothing when clicked, so the user has no way to pick the interface used for reading or the ports to write to. Clicking it should open the interface dialog, titled like the button. Confirming should update the interface caption under Empfangen and save the settings. After a write that leaves a checked entry failing, the dialog should reappear without blocking, with its faulty-ports warning blinking so the user notices.

Today CreateConfigurationGroup wires m_neu and m_oeffnen to their handlers, but m_schnittstelle is not connected to anything. The interface caption can only be set through SetInterfaceCaption, and nothing can read it back. ProgramWindows builds MainForm and then the configuration and confirmation dialogs, but it has no interface dialog at all.

I'll add a SchnittstelleDlg member to ProgramWindows, declared after qm so that qm already exists when the dialog is constructed. Its constructor gets qm.InterfaceCaption() and the interface options that StartOptions now carries. Because qm is built from a copy of options, the interfaces field can still be moved into the dialog afterwards. MainForm keeps a non-owning pointer, set through AttachInterfaceDialog, which follows the same pattern as AttachDialogs. The alternative, letting MainForm own the dialog, would break the existing rule that dialogs are created after the window. SchnittstelleClick sets the title from the button's text, runs exec, returns early unless the result is Accepted, and otherwise applies ReadInterface to the caption and calls SaveSettings. ShowFaultyInterfaces repaints the dialog and returns if FirstFaultyEntry is false. If there is a faulty entry, it shows the dialog without modality and starts the blinking. The caller after a write probably still needs to be hooked up elsewhere.

Tests should pin down three things. A cancelled dialog must leave the caption and the saved settings untouched. Accepting must update the caption. ShowFaultyInterfaces must only repaint the dialog, not show it, when no entry failed. The handlers dereference m_interfaceDlg, so they assume AttachInterfaceDialog has already run.